Once a connection's statistics are loaded again, for example by ANALYZE or after another connection writes them, the engine can plan a grid's page read differently without any schema change. The layer misses this. Pages then come back in a different order than the statement as written would give, so rows with equal sort values shift between pages. Pages must follow the engine's current plan.

Today the settings watcher's authorizer counts only the statements that set the watched settings, through `version_`, exposed as `Version()`. The cache of sources forgets what it read only when the schema versions move. ANALYZE and writes to the statistics tables move neither of these, yet they change which index the engine walks for an ORDER BY. Rows tied in the sort then come out in another order. I'll add a second counter, `planes_` read through `Planes()`, that moves with every prepared statement that may change planning without changing the schema: ANALYZE, any read or write of the statistics tables (the engine reloads them on such a statement), PRAGMA optimize, any setting, ATTACH and DETACH.

I'm counting more than the exact cases because a spurious reset costs only a reread, while a missed one gives wrong pages. The source cache will take this counter alongside the schema versions. It should probably also refuse to keep anything read inside a write transaction, since a rollback can undo schema changes. The autorizar callback needs the matching cases. A test should flip the statistics back and forth and check that every page matches the statement read directly.